Three things in the diffusion solver are awkward today. Callers of display pick what to draw with a bare integer whose meaning lives only in a comment. The blur map, a Laplace solve from zero with no right-hand side, gets as many multigrid cycles as a fresh colour solve, though it needs fewer. The whole-canvas solves briefly overwrite the solver's view, cycle count and blur switch and rely on putting them back afterwards. I want display modes that callers name, a blur solve that does only the work it needs, and whole-canvas rasterising that never touches the live settings.

Right now `display` takes an `int mode`. The header comment maps the values: 0 picture, 1 colour constraints, 2 blur constraints, 3 blur map, 4 nothing, 5 and 6 the gradients. `imageOfMode` switches on those literals. Callers, the display benchmark among them, pass raw numbers, and a wrong one silently gives a grey window. I will give `display` the enum from a new `display_mode.h` and rewrite `imageOfMode` to switch over every enumerator. I will keep a trailing `return false` so a value cast in from outside the enumerators still draws only the grey. The header comment then only needs to say that the background mode draws nothing beyond the clear.

For the blur map, `solveBlur` calls `solveBlurMap(cycleCount(true))`. That is `kBaseCycles` plus the cycles the Iterations setting adds above its default, the same budget as a fresh colour solve. The blur problem starts from zero with smooth constraints, and 3 F-cycles already hold 1/255 on the test drawings. I will add a `kBlurMapCycles` of 3 and factor the Iterations surplus out of `cycleCount` into `extraCycles()`, so the blur solve still honours a user who raises Iterations. The claim rests on tests, so a test should check that the blur map at this cycle count stays within 1/255 of a well-converged one on the same drawings. I still need to look at where the export path picks its own blur cycle count, since the comment says the export adds one.

The whole-canvas solve uses `WholeCanvasScope`, an RAII guard that saves `view`, `iterations` and `blurEnabled`, forces the whole canvas, and restores them in its destructor. That works, but every rasterising call underneath reads member state that is briefly wrong. Anything that reads it during that window, or any early return added later, sees a half-swapped solver. The state the rasterising really depends on is just the view. So I will make `setCanvasModelView` take a `View`. `drawGradients`, `buildDivergencePyramid`, `buildColorConstraints` and `buildBlurConstraints` get private overloads taking one, and the public forms forward the current `view`. `solveWholeCanvasIntoOverview` then passes `View()` directly. For the blur switch I will add an `applyBlur(bool enabled)` overload, so a whole-canvas path can state the switch instead of flipping the member.

One thing I have to check is the iterations part of the old guard. It saved and restored `iterations`, so some whole-canvas path probably changed it. With the guard gone, `cycleCount(!warm)` in the overview solve reads the user's live setting through `extraCycles()`. I need to confirm in the export code whether that is the intended budget or whether a fixed count must be passed explicitly now. The same goes for every other former user of the guard: each must now pass `View()` and its blur choice explicitly, or it will quietly rasterise the zoomed view.

The private overloads are only about which view to rasterise. `buildColorConstraints` keeps its `border` flag, and the public signatures keep their behaviour for the current view. Nothing outside the class should notice, apart from the `display` signature.

To see where a solve's time goes, I also want a phase benchmark that times rasterising against the multigrid phases for a drag step and a fresh solve. It uses a hook from the multigrid code and the public build calls, and it shows whether the rasterising split matters. Tests should pin down three things. An overview solve must leave `view`, `iterations` and the blur switch exactly as they were. It must produce the same overview as before. And each enum value must pick the same image its old integer did.